Creating text, button, image and action objects should stop depending on the creation code's own guess at how much payload memory each kind needs. Each creation path currently works this out locally by trying several per-module size lookups in turn. A kind that no lookup recognises silently gets no payload at all, and numbers, expressions and macros each size their objects in yet another way. The payload size for every kind should come from one authoritative place, the kind table, so that allocation always matches what the rest of the model expects for that kind.

Today every creator in this file goes through a local helper, create_activity_object. It hands create_figure_object a size of sizeof(FigureObject) plus activity_payload_size(kind). That size function asks get_text_payload_size first, then get_media_payload_size, then get_activity_payload_size, and takes the first non-zero answer. If none of them knows the kind, it returns 0 and the object is allocated with a bare header. Nothing flags that. The later init_text_zone_data, init_glued_text_data or store_media_build_code would then write past the allocation.

The number creators have their own create_number_object built on get_number_payload_size. The expression and macro creators have create_without_parents with a hard-coded sizeof(ExpressionData) or sizeof(MacroData). That makes three separate answers to one question. The kind table already records a payload size per row through SIZE_OF. In the same move it is gaining real sizes for the number rows, which used to say 0, and payload rows for macros, expressions, texts, buttons, images and actions. Once every row carries a correct size, the local sizing is redundant. It is also a second source that can drift from the table.

So I'll replace create_activity_object with create_builder_object(list, kind, parents, count), which takes the size from the table, and delete both local helpers. I prefer this to the other option the code suggests, which is keeping activity_payload_size and extending its fallback chain. That chain depends on order: a kind known to two lookups takes the first answer, and an unknown kind quietly gets zero. A single table row per kind removes both problems. The discard path stays as it is, still discard_builder_object, so failed initialisation cleans up exactly as before. I'm leaving the callers' checks alone too: the list null checks, find_existing with its PARENTS_ANY_ORDER and PARENTS_SAME_ORDER modes, the reuse of an existing KIND_ACTION whose single parent is the number, and the build-code storage.

The main risk is a kind without a proper table row. I need to confirm that KIND_TEXT_FREE, KIND_TEXT_FREE_TEXT_ZONE, KIND_TEXT_GLUE, KIND_MEDIA_FREE, KIND_MEDIA_ATTACHED, KIND_MEDIA_BUILT and KIND_ACTION each carry a SIZE_OF of the same payload type the old lookups returned. The text zone and glued text especially must not shrink. I also need to confirm create_builder_object handles a null parents pointer with count 0 the way create_figure_object did. create_initialised, create_icon_button and create_slider presumably go through the same path, but the latter two still need a look. The text_payloads include may now serve only the init calls, which is fine. Any header still declaring get_activity_payload_size or the media and text size functions may lose its last caller here. I'll check whether anything else uses them before deciding to keep them.

The companion changes belong together with this one: the number creators and the expression and macro creators move to the same builder call, and the kind table gains the new rows. The table also gets evaluate_macro_object, read_built_media_parameters and release_action_object, so macro evaluation, built-media parameters and action-table release go through the table as well. Without those rows, switching this file over would allocate wrong sizes.

Tests should create each kind here and check that the payload region matches the table's size for that kind. They should check that the text zone and glued text initialise to 1, and that a built image keeps its build code and is found again by find_existing with parents in any order. They should check that an attached image is reused only for the same carrier, and that get_or_create_number_action returns the existing action instead of a second one. A forced initialisation failure should leave the list unchanged.